The single-piece drag benchmark and the selection-drag benchmark each carry their own copy of the timed loop. That loop moves the held point one pixel back and forth, sends a mouse move with the left button down, and records the piece count. Because the copies are kept by hand, a fix made to one can easily miss the other, and the two measurements would stop being comparable. I want both benchmarks to share one definition of the drag step, so their timings are measured the same way and stay that way. Their set-up and results should not change.

Today BM_DragStep builds a Scene, presses the top piece with PressTopPiece and checks through ZPos().front() that the piece was actually picked. If it was not, the run is skipped with an error. BM_SelectionDragStep builds the same Scene, selects everything with key 'A' and presses the top piece. From that point both run the same loop. They create a bench::RatioTimer over kFrameBytes, flip `step` between +1 and -1 on `at.X`, call ProcessMouse with mkMove and mbLeft on each iteration, and afterwards set the "pieces" counter. The only real difference is the set-up, so the loop should live in one place.

I will pull the loop out into a free function that takes the benchmark state, the Scene by reference and the starting point by value, since it changes its own copy of the point as it goes. I considered a single benchmark with a flag for "select all" and decided against it. The picked-up check makes sense only for the single-piece case, and keeping the two registered benchmarks separate leaves their names and ranges alone. Each benchmark now owns its set-up and then hands over to the shared step function. The point returned by PressTopPiece can then be const in BM_DragStep, and in the selection case it can be passed straight in.

One edge case: after SkipWithError the loop in the shared function runs no iterations, exactly as it did before, so behaviour there does not change. The timer is still created after the set-up, so the press stays out of the timed region. A test cannot do much more here than check that both benchmarks run and still report "pieces".